The output sink that buffers result lines can only convert Windows-1251 text to UTF-8 by appending to a std::string, one character at a time. I want the conversion to write directly into a caller-owned buffer, so output can move to a plain byte buffer without extra copies or per-byte growth.

Today AppendCp1251AsUtf8 loops over the bytes and calls AppendUtf8, which does `out +=` for every UTF-8 byte it emits. OutputSink keeps a std::string buffer and feeds it through that function. I am moving the sink to a raw char array with its own used and capacity counts and a Room helper. That needs a form of the conversion that writes through a pointer and returns where it stopped, plus a public bound so the caller can reserve room ahead of time. Every code page character lies below U+10000, so three bytes per input byte is enough, and I expose that bound as a constant in the header. I keep AppendCp1251AsUtf8 and build it on the new writer: resize the string by the worst case, write, then shrink it to the end pointer. That way there is one loop and not two.

Edge cases are empty input, and growth when a line is longer than the buffer, which takes three times the room in UTF-8. The undefined byte 0x98 should still come out as U+FFFD. The sink tests should show that lines of every size, from short ones to ones past the flush point, come out whole and in order in both modes. They should also show that a mapped line torn by a NUL is dropped.